Much of the vectorisation code, including the circle recogniser, names the polyline vertex container as a plain standard vector of PolyVertex. It does so in working storage, in function parameters, in return types and in references bound to what a polyline hands out. The polyline model should own the choice of vertex container, so that the container can change in one place. Today every algorithm hard-codes it, and any change to the model's container breaks or quietly slows all of them. The code should follow the model's own vertex list type, and the recognised results must not change.

In this file the circle recogniser copies each polyline into a per-thread RingStorage, whose vertices member is a std::vector<PolyVertex>. Ring keeps a reference to that vector as v. survivors() builds a fresh vector of the vertices left, walking from head_ through next_. averageStartWidth, circleOutline and withoutSegments all take or build the same type. recognisePolylineCirclesInto binds a const std::vector<PolyVertex>& to polyline.vertices(). Every one of these places spells out the container rather than asking the model what it uses.

That coupling is the problem. If the model's vertex storage becomes anything other than that exact vector, binding a reference to vertices() fails to compile. If a conversion exists, it may instead bind to a temporary copy, which costs a copy per polyline on sheets with very many of them. The other passes have the same pattern: the straightening ring, the angle adjuster, the width measurement and end trimming, the hatch path reader and stroke rebuilding. The polyline reversal test also spells out the type. So the fix has to cover all of them together, not just this file.

I want to use the model's own name for the vertex list everywhere a container of PolyVertex appears. That covers struct members, constructor parameters, return types and locals. Leaning on auto is not enough, because RingStorage members, Ring's reference member and the function signatures need a named type. A named type in the model is the single point of change. It is probably an alias for now, so behaviour stays identical.

Whatever the list type becomes, it has to support what this code uses on it: size, reserve, push_back, operator[], copy construction, and assignment from an iterator range (the straightening ring does v_.assign(begin, end)). Construction from a braced list is also needed for the four-vertex ends list elsewhere. The next, prev and marked index arrays in RingStorage stay as std::vector, since they are not vertex lists. The storage reuse across polylines on one thread matters for speed. So Ring's v must stay a reference into storage.vertices and not turn into an owned copy.

The existing tests should still pass unchanged apart from naming the type. The reversal test keeps its copy of the original vertices, reverses the ring twice and compares. For the recogniser, a test should pin down that the output does not change. A polyline that traces a circle should still come back as the same full-circle outline with the same bulge sign and width. Mixed polylines split by withoutSegments should keep the same open runs in the same order. I would also check that recognisePolylineCirclesInto still returns 0 for fewer than four vertices.